Form1's CreateControls has grown into one long routine. It builds the banner and help button, the word list, the text column, the hidden code-only controls, the key markers, the accessible names and tab order, and the reading-aloud wiring, all in a single body. That makes any one area hard to find, review or change without reading everything around it. The goal is for the setup to read as a short sequence of named steps in the window's top-to-bottom design order. The window must look and behave exactly as it does now, including the sample text being loaded before its change handler is connected.

Today CreateControls takes a TwipsScale from the form and binds kForm1Design to a local reference. It then creates every control in one pass: Image1 and the top captions, List1 with its entryChosen connection and the single-shot longEntryChoice_ timer, and the text column from Text1 down to Text4. After that come the hidden Command1/Option3/Option1 with their QButtonGroup and the Image2 key markers placed relative to design.image3. The accessible-name loop, the tab order and Text1's focus follow, then the VoiceProcess, ReadAloud and PrintSheet. The body ends by setting kSampleText and only afterwards connecting textChanged to Text1_Change. Blank lines already separate these groups and comments mark some of them; they just aren't separate functions.

I'll split the body into private members, one per group, named so that CreateControls reads as the design order: top row, word list, text column, hidden controls, key markers, labelling, reading aloud. The steps that place things take the TwipsScale by const reference. Labelling and reading aloud don't need it, so they take nothing. The header needs the new declarations and a forward declaration of TwipsScale, because the new signatures mention it. I could instead store the scale in a member. But a parameter keeps the dependency visible, avoids adding state that outlives construction, and matches how the scale is used now, as a local computed once.

The order of calls has to stay exactly as it is. The tuple loop in the labelling step dereferences Label6, List1, Text1 and the other boxes, and the tab order refers to Text5, List1 and Command5. So the labelling step must run after every creation step. PrintSheet takes *Text1 and *Text2, and ReadAloud is probably wired to text widgets too, so reading aloud comes after the text column. The key markers call raise() so they sit above the keyboard picture, which means they must still be created after Image3. Keeping them after the text column preserves that.

The sample text and the textChanged connection stay in CreateControls itself, after all the steps, with their comment. Connecting inside one of the steps would make setPlainText fire Text1_Change, which the comment says the load step is meant to handle instead. Keeping the two lines at the top level makes that ordering obvious.

Inside the steps, those that read several design fields keep a local reference to kForm1Design. CreateWordList reads only list1 directly. CreateKeyMarkers copies image3 into a local TwipsPoint named keyboard, which shortens the marker position expression without changing its arithmetic. I'll move the group comments above the functions they describe and add a note on CreateControls that creation order is also the order assistive technology lists the controls. That is the real reason the sequence matters beyond null pointers.

There is no new behaviour, so a test should pin down that nothing moved. It should check the object names, geometries and parent order of the children, and that List1, the text boxes and the markers end up where the design says. It should check that the Image2 markers start hidden and sit above Image3, that the tab chain runs Text5, List1, Command5 with focus in Text1, and that the accessible names match the captions. It should also confirm that constructing the form leaves kSampleText in Text1 without Text1_Change having run from that initial set.